When a settings write to the device is refused, the setup tab throws away what the user typed. The read that follows the failure refills every editor with the device's values, so the user has to enter all their changes again. This happens both when one item fails partway through and when the access code is wrong. After a refused write, the typed values should stay in the editors. Each field that now differs from the device should be marked, with the device's value shown in its tooltip. Once the cause is fixed, pressing write again should send the same edits without retyping anything.

Today a refused write ends with the editors showing what the device holds. The existing test pins down exactly that. The simulator fails register 190, the last item, so the first item (minimum current, register 6) has already reached the device as 44. The test then expects the minimum-current spin box to read 44 and the correction editor to read the device's own correction value. The typed correction is gone. The cause is that the read run after the failure overwrites the editors without regard to pending edits. The user only learns the write failed from the status text "Ошибка записи настроек", which must not be hidden by that read.

I want the opposite. The editors keep what was typed, and each field whose typed value no longer matches the device is marked as differing. Its tooltip gives "На устройстве: " followed by the device value, formatted the way the editor shows it. For the correction at -0.5 that is QLocale().toString(-0.5, 'f', 1). I prefer keeping the edits and marking them over simply not reading back after a failure. The read-back still has a job to do: it tells us what the device actually holds after a partial write. If we skip it, the marks and tooltips would have nothing true to compare against.

There are two ways a write gets refused, and I want both covered by one data-driven test. In the first, the last item fails and the access code is 1234, so register 6 really does become 44. In the second, the access code 4321 is wrong, so nothing is written and register 6 keeps its seeded 25. In both cases register 190 keeps its seeded value. The configuration results arrive as 1 then 0 in both. To make the tooltip and the comparisons deterministic, I seed the simulator before connecting: minimum current 25, and correction 0xFFFB, which is -0.5 in tenths. The access code goes in through the window's code field and its editing-finished handler, before the fault is armed.

The check after failure is the same for both rows. The spin box still reads 44 and the correction editor still reads 0.7. The correction is reported as differing from the device, with the tooltip quoting -0.5. In the partial-write case minimum current equals the device and should not be marked, though I only assert on the correction here.

The second half of the test checks the retry. I clear the simulator's faults and enter 1234 again. Then I wait for the write button to become enabled and click it once without touching any editor. The status should become "Настройки записаны". Register 6 should read 44 and register 190 should read 7, the 0.7 in tenths. Because the read-back after success is asynchronous, I wait until the correction is no longer marked as differing instead of checking it immediately.

This touches more than the test. The setup tab needs to track the device's last known values separately from the editors. It also needs a way to ask whether a field differs, and to set and clear tooltips. Those tooltips probably have to coexist with the rule tooltips tested in the tab's own suite, so the two texts must be combined, not overwrite each other. The tab's unit tests get a matching refused-write case. The file header comment should now say the edits are kept rather than that the editors show the device.